Some comments in the staged file header run far past the column width that the rest of the code keeps to, so they are awkward to read in a normal editor and in side-by-side review. They should be wrapped to match the surrounding comments, with the wording left unchanged.

The two comments in staged_file, on the constructor and on commit, are each written on lines much longer than the neighbouring comments, which wrap at about a hundred columns. This is purely a layout problem. The text itself is accurate: GENERIC_WRITE, shared for reading, sequential scan; commit renames by handle, replaces a file of that name, closes the file, and deletes the staged file on failure. So I rewrap the words at the same width as the other comments and change nothing else, since any rewording would invite questions about behaviour.

Other files probably have the same kind of overlong lines and need the same pass. Those include long code lines, which read better split into a named local first, as for the command line in WinMain and the marker path in claim_working_folder. The behaviour stays the same there too. There is nothing to test beyond the build still succeeding and a formatter check staying clean.